When an image layer is compiled to a reduced pixel format (fewer than 4 bytes per pixel), every colour plane is still rescaled at each of the three target scales, even though the coding then throws some planes away. Planes the output format does not keep should not be rescaled, so compiling low-depth layers costs less.

Right now `compile` loops over the three targets, and for each target it calls `scaler->rescaleImage` on all four planes into `reduced[k]`. It then interleaves them into a 4-bytes-per-pixel buffer. The coding that follows keeps only some of them. The alpha (plane 3) is always kept. Plane 0 is kept from 2 bytes per pixel up. Planes 1 and 2 are kept only at 4. So at lower `newBytesPerPixel`, the rescales of the dropped planes are wasted work, and rescaling is probably the expensive step here. I'll compute a `kept` condition per plane and rescale only those.

I can't simply skip the dropped planes. The interleave loop still reads every `reduced[k]` for `pixelsOut` pixels, and a stale or short buffer from an earlier target would be read wrongly. So I size each dropped plane to `pixelsOut`, which means moving that computation above the plane loop, and zero-fill it. Zeroing also makes the interleaved bytes deterministic. Someone should still check that the coder really ignores those bytes at each depth.

A test should compile layers at each bytes-per-pixel setting. The coded output at every scale should be byte-identical to what it is now, and at 4 bytes per pixel all four planes should still be rescaled.